The normal-map bake mishandles two inputs. A triangle whose corners lie on one line, and whose area is only rounding noise, can still claim cells, depending on the sign and size that rounding gives its area. Separately, rays cast from cells in the last row and column that leave the grid sample a border point far from their own centre, up to 50 cells along the last row. Collinear triangles should cover nothing, and those edge rays should sample beside their centres, so bakes come out neutral and local where they should.

The normal map bakes each cell by casting a ray and sampling where it ends. Two cases go wrong. First, a sliver whose three corners are collinear still gets a small nonzero area after rounding, positive or negative. The coverage test probably trusts that rounded area, so the triangle can win cells it should not touch. Second, the cell centres in the last row and column sit half a cell beyond the rectangle the march keeps to. A ray from one of them that heads out of the grid ends where it starts. It then samples the border at a point derived from somewhere behind its start, not from the cell itself. The exact clamping or indexing that does this still needs a look in the march code.

For the sliver, I want coverage to treat an area that is rounding only as empty, whatever its sign. Trusting the sign of a near-zero area, or picking one arbitrary epsilon, would still let some orientations through. For the edge rays, a ray that ends at its start should sample at its own centre, clamped into the kept rectangle. It should not sample at a point carried along from elsewhere on the border.

Tests should pin both cases down. The first uses a 39×39 flat field with one collinear triangle and a specific height_ratio, and every cell must be neutral at its centre. The second uses a 64×48 grid under a sheet rising steeply in x and barely in y, so every ray runs out through the last row and column. There, each sampled point must lie within 0.75 of a cell from the cell's centre.